The pore size panel labels its threshold field just "Density level" and gives no unit. A user cannot tell what scale the number in the level box uses. The label should state the unit, electrons per cubic ångström, so the value can be entered with confidence.

In PoreSizePanel's constructor, levelLabel is made with MakePanelLabel and the text "Density level". It sits at x 6, y 98 and is 92 wide, next to levelEdit, which defaults to "0". With densityChoice checked by default, the level is a density threshold. The label names the quantity but not its unit, so "0" or any other entry is unclear.

The fix is to change the label text to "Level (e/A^3)". I keep it in plain ASCII and do not use an Å glyph, which avoids font and encoding trouble. The panel uses fixed geometry, so the label's width of 92 may clip the new text. That needs a check in the running panel, and I leave the layout alone for now. The UI test should assert that levelLabel's text contains "e/A^3", so the unit stays visible. It should not match the whole string, so the wording can still change.